The test read-back helper always reads tables with an 8 MB per-column buffer, so it can return long memos whole. On tables with many rows, which most tests just count or spot-check, that makes the tests slow. Callers should be able to choose a smaller, quicker read when whole memos are not needed.

Right now readTable sets libmdb's bind size to a fixed 8 MB and allocates one buffer of that size for each column. That is fine for the few tests that compare full memo contents. It is wasteful for the volume and reference checks on V3.mdb, which read many tables such as "CON CONSULTATION", "GLB PATIENT" and "ORD ORDONNANCE" only to count rows or collect codes. The fix I want is to make the bind size a parameter and keep 8 MB as the default, so existing callers keep reading memos whole without any edit. I'll expose two named sizes in the header, one for whole memos and one at 16 KB, which is libmdb's own default, for quick reads. The header comment then needs to say that texts longer than the bind size are cut.

The edge to watch is that a quick read truncates long memos. The row-count, column-name and letters-folder tests, plus the big consultation write test, should only switch to the short size if they don't compare full memo text. I'll check each one. The existing assertions stay as they are, since they pin down the results.